Case-insensitive name checks across the stringtable and bank code are spelled several ways. Some borrow a map's key-comparison traits for an unrelated item type, others use a prefix helper, and a few files each define their own small equality helper. The goal is one shared, clearly named way to do ASCII case-insensitive equality, ordering and prefix checks, so call sites read plainly and cannot drift apart.

Right now the CSV stringtable parser has a local EqualsNoCase that calls MapClassTraitsNoCase<StringtableItem>::CmpKey and checks for zero. It uses it to find the LANGUAGE row, to pick the column matching GCurrentLanguage, and to skip COMMENT rows. The binarized parser defines the same helper again. Elsewhere, code calls MapClassTraitsNoCase<RString>::CmpKey or ComparePrefixNoCase directly. Taking a container trait keyed on StringtableItem just to compare two C strings is confusing, and the copies make it easy for one site to end up folding case differently from the others. The comment on the old helper says it folds only A-Z, so the replacement must be ASCII-only as well. It must not become locale-aware, or language names and CSV headers could match differently than before.

I'll pull this into a small shared header with equality, three-way compare and starts-with helpers. Most files then include it and drop their private helper rather than keeping a wrapper, though the param file keeps SameName as a thin wrapper over it. The bank list ordering matters most. The sort and the lower_bound must both use the same compare, and it must give the same order the old trait did, or FindBankSorted may miss banks. Tests should check mixed-case equality ("language" vs "LANGUAGE"), that strings of different lengths are not equal, prefix matching where the path is shorter than the prefix, and that the compare order stays consistent across the sort and search.